The progress bar should fill with the music that plays before a meditation, in proportion to that music's own length, and then give way to the meditation's progress. Nothing tests this today, and the bar can go past full if elapsed time overshoots.

Today TMainForm::ShowStatus works out the share inline. It checks for the MusicBefore phase and a positive playingLengthMs, then divides the elapsed time by the length. That arithmetic lives inside the form, so the session test rig can't reach it. Nothing caps the result at 1.0 either. I want one small free function, beside StatusText and StatusTextCharacters, that takes a MeditationStatus and returns an optional share. It returns nothing outside MusicBefore, or when the length is missing or zero. Otherwise it returns elapsed over length, clamped to 1.0. ShowStatus then just calls it.

The test should sample the status at two points. At 133 s into the music, the share should be close to 133/327, the music length this expectation assumes. At kMusicMs + 190 s the session is past the music, so the function must return nothing. That way the meditation's own progress isn't overwritten.